Several source files do not match the project's formatter output. Statements that fit on one line are wrapped at a narrower width. Some trailing comments carry extra hand-aligned padding. A few continuation lines sit a couple of columns off, so running the formatter rewrites them. The result is noisy diffs and a formatting check that cannot pass. I want the affected sources brought in line with the current formatter settings, which use a wider line limit, and behaviour left exactly as it is. Error message text and every expression must stay byte-for-byte the same.

The file-channel code is laid out for a narrower line width than the one the formatter now uses. `CheckChannelNumber` puts its range test and its `FatalFileError` throw on two lines. The truncation condition in `SyncHeld` is split before `::ftruncate`, and the size check in `ReadConsoleLine` is split before `LineTooLong`. The comment after `gFailingChannel` has four spaces before it, although no neighbouring comment needs that column. In `LineTooLong`, the continuation lines of the message concatenation and the argument list sit two columns left of where the formatter aligns them. Other sources show the same pattern: column-aligned comments in the format node struct, hand-packed initializer lists, and wrapped `throw` statements. The cause is probably hand formatting, or an older configuration, against the current settings.

I will run the formatter, probably clang-format, over the affected files rather than fixing individual lines by hand. Hand edits would drift again. A full formatter pass makes the tree idempotent under the tool, so later diffs carry only real changes. The formatter decides some layouts I would not choose myself. One is the `fopen` failure throw in `OpenEntry`, which now breaks right after the opening parenthesis. Another is the file-name pointer array in `ReadNamesTail`, which becomes one entry per line. I will accept those as they are, because arguing with the tool defeats the point.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. The string literals matter most, including "channel number out of range", "file not found: ", "cannot open the file for reading: " and "write failed: ". The concatenations in `LineTooLong` and `ThrowStoreIndexError` must still produce the same text, even though the wrap point or the indentation moves within them. Conditions with several parts, such as the `diskKnown` test joined with `ftruncate` by `&&`, must keep their evaluation order and short-circuit behaviour. Comment text such as "SetReadFailure" stays. The order of entries in the name array must not change, since line numbers in the names file are counted from it.

No new test logic is needed. The existing suite should pass unchanged, and that is the check that behaviour holds. Beyond that, a formatter dry run over the tree should report no differences afterwards. That run pins down the formatting itself, so a later stray edit is caught. Comparing object code before and after, or at least running a whitespace-insensitive comparison, gives extra confidence that nothing but layout moved.